Runs process their files one at a time, so a large selection or folder tree takes far longer than it needs to. File jobs should be able to run on several threads at once. The shared record of folders awaiting a disk sync must stay correct when jobs touch it concurrently.

PendingFolderSyncs collects the folders whose entries a run's jobs changed, so that Flush can sync each folder to disk once. Today Add inserts straight into a std::set with no protection. Run code is moving from calling jobs one by one to handing them to a FileJobs object, and jobs will probably run on worker threads. Two jobs that finish together could then call Add at the same moment, and a std::set gives no guarantee for concurrent inserts. So I give the class a std::mutex and lock it in Add.

In Flush I do not want to hold the lock across every SyncFolder call, which is slow disk work. Instead I swap the set out under the lock and sync the copy with no lock held. This also clears the member, as the old clear did. A folder added during a flush then waits for the next Flush rather than being lost. The class now holds a mutex, so it can no longer be copied or moved. I still need to check that Session, which probably owns folderSyncs, is never copied. A test should call Add from many threads, then Flush, and confirm that every distinct folder is synced exactly once.